portello-soak parses its command line by hand. It has no --help. A bad number is reported as "needs a value". The usage text is a bare list of option names with no explanation or defaults. Runtime failures, such as a low open-file limit or a scratch folder that cannot be made, are reported as usage errors with exit status 64. Paths given for portello, vtsim or the install folder are not checked until the soak trips over them. The tool should parse its options the way its sibling tools do: described options, clear validation messages, and usage errors kept apart from runtime failures.

Today `main` walks argv itself. A `value` lambda throws `std::invalid_argument` when an option has no value. Every exception from that lambda or from `std::stoi`/`std::stoul`/`std::stol` is caught and turned into `Usage(arg + " needs a value")`, so `--clients abc` is reported as missing a value. After the loop there is one combined range check: seconds, clients and rooms positive, rooms at most 9000, kills and idle not negative. Any violation prints the same long sentence. `Usage` prints a terse synopsis and returns 64. Nothing answers `--help`. `--memory-tolerance-kib` accepts any number, including a negative one. `--portello`, `--vtsim` and `--install` are taken on faith.

There is also a category mistake. The open-file limit check after `RaiseOpenFileLimit()` and the `mkdtemp` failure both go through `Usage`. They print a usage synopsis and exit 64 for problems the user did not cause on the command line. I want those reported as plain runtime errors with status 1, and the whole soak body lifted out of `main` into its own function, `Soak(const TOptions&)`, that returns the exit status.

The project has a shared command-line helper in `cli/command_line.h`, built on CLI11. portello-load, pms-client and locklog are moving to it at the same time. So rather than polishing the hand loop, I'll build the app with `vt::cli::MakeApp`, giving it a short description of what the soak does. Each number option gets a help string stating its default. Those defaults must match the initializers in `TOptions`, which I'll check as I write them. Range checks move onto the individual options. `AtLeast(1)` covers seconds and clients, `Between(1, 9000)` covers rooms, and `AtLeast(0)` covers kills, idle and now the memory tolerance. Each bad value then gets its own message instead of one catch-all. `CLI::ExistingFile` guards portello and vtsim, and `CLI::ExistingDirectory` guards install, so a typo in a path fails before any server is started or any scratch folder is made. `--keep` becomes a flag. `SetAction` hands `Soak(options)` to `vt::cli::Run`, which then owns parsing, help and the usage exit status.

That exit status changes. It will no longer be 64 for usage errors; it becomes whatever `Run` returns. pms-client's header is being reworded to say 2 means wrong usage, which suggests 2 is the shared convention, but I should confirm it in the helper. Any script or test that treats portello-soak's 64 as "bad arguments" needs updating. I also need a look at how CLI11 handles `--seed` into an `unsigned`. The old `std::stoul` path quietly wrapped a negative value, and the new parser may reject it instead, which I'd consider an improvement. The open-file check compares `limit < options.Idle + 256` as before. Only its reporting changes, so the condition stays exactly as it is.

`Soak` keeps the rest of the body unchanged, including removing or keeping the scratch root and returning 0 at the end. It has to live inside the anonymous namespace alongside the helpers it calls, and `main` moves below it. `Milliseconds`, `RaiseOpenFileLimit` and the other helpers are untouched.

A test should pin down these cases. `--help` exits 0 and lists every option. An unknown option and a non-numeric `--clients` fail with the usage status and a message naming the option. `--rooms 9000` is accepted and `--rooms 9001` and `--rooms 0` are rejected. `--memory-tolerance-kib -1` is now rejected. A nonexistent `--portello` path fails before any scratch folder appears under /tmp. The open-file-limit message, if it can be provoked with a lowered ulimit and a large `--idle`, exits 1 rather than the usage status.